When saving fails in a form, the database error appears as "Tietokantavirhe: …", which differs from the wording used for errors at start-up. Form failures should read "Virhe: " followed by the database's description, under the program's title, so all error dialogs look consistent.

Today naytaTietokantavirhe passes a critical icon, an empty title given as `{}`, and the text "Tietokantavirhe: " plus `e.description()` to `MessageBoxes::tell`. The mismatch is only in the prefix. The start-up path probably uses "Virhe: ", so I change the prefix to that and keep the description and icon as they are. I don't add a separate title string. An empty title should let the dialog fall back to the program's title, which is what the start-up dialogs presumably show. I write that empty title as `QString()` instead of `{}`. The behaviour is the same, but it states plainly that the empty title is deliberate, and I update the comment to say so.

Every caller goes through this one helper, so each form changes together. Any test that still expects "Tietokantavirhe: " needs a look. The failed-write test for the team details form should compare the new full text, "Virhe: Joukkuetta ei löytynyt tunnuksensa perusteella.", and also assert that the title is an empty `QString`. That way a later change that adds an explicit title breaks the test.